While the window waits on the reader (Connect/Disconnect, Version, Read, Write), the only sign of it is a busy cursor. The presenter still acts on clicks, edits and other view events that arrive during the exchange, so a second command can start in the middle of one already running. Events should be ignored until the reader answers. The "does cmdOnce read Connect?" test behind the connected state should also live in one shared place rather than in a private helper in this file.

Today cmdOnce_Click and cmdVersion_Click, like cmdRead_Click and cmdWrite_Click elsewhere, build a BusyWhileWaiting guard from view_. That guard can only change what the view shows: it sets the busy cursor. The presenter has no state of its own saying it is waiting. So anything the view delivers in the meantime goes straight to the handlers. I want the guard to take the presenter itself. Its lifetime then sets a busy flag that the event entry points check and use to drop events. The guard becomes a private nested class of MainPresenter, and every call site passes *this instead of view_. The old include goes from each file that used it.

isConnected currently upper-cases the cmdOnce caption with a local ASCII-only helper and compares it with "CONNECT". So "Connect" in any letter case means not connected. Other code, probably the event handling, needs the same test. I am moving it into a shared header as readsConnect and deleting the local upperCase and kNotConnectedCaption. The test should stay case-insensitive as before, which I still need to confirm in the new helper. kConnectCaption and kDisconnectCaption stay here for setting the caption. The click handler still compares against "Disconnect" exactly.

Tests should check two things. First, a click or edit delivered while an exchange is under way changes nothing and sends no report. Second, events are handled again once the guard is gone, including after an early return from a refused exchange.